The find-and-mark search burns every hit, including texts that must stay visible, such as the court's own ЕИК or the judge's name. Users need a list of exceptions that are never marked, however they are spaced or cased. Hits should also record which kind of personal data they are.

Today TFindSettings holds what to look for and how, and every TFindHit carries its page, the text, context, a "what" string and whether its page was recognised by OCR. Nothing says "leave this alone". With the new person, address and personal-preset searches, the court's own name and numbers show up on every page, so the user needs exceptions. I'm adding a keep list to the settings and a free function, IsException, that the search and the window can both call. Comparing raw strings isn't enough. "175 074 752" and "175074752" must count as the same exception, so I reduce both sides to lower-case letters and digits. For names, a hit may be a single word of a two-word excepted name, or just its initials. That matching probably belongs in names.h.

Each hit also gets an optional TIdentifier. Then a caller can group or count hits by kind, using the labels the identifier table now carries, without parsing "what". It stays empty for plain texts and expressions. The saved target list needs a "keep" key so exceptions persist. Tests should pin down spacing and case folding, a single surname from a two-word exception, initials, and that a one-word exception doesn't swallow other words.